The command-line tool reads a settings file given on the command line, but it parses that file with its own key names, defaults and type conversions instead of the ones the main application uses. The two paths can drift apart, so the CLI may pick a different separator, quoting behaviour or caption setup than the application would from the same file. The CLI should interpret a settings file exactly as the application does.

Right now the Invocation constructor loads the IniFile and then pulls each option by hand from the "options" section: sep, lDetectSep, trim, DQ, DQAN, lDQEmptyCells, firstrow, firstrowKV/firstrowValue, iNumberOfBackUps, lRegShowErrors, Colstart and cColNameIndex. Each has its own hard-coded default. The separator goes through separatorArgument, the parser meant for the --sep flag, which may not treat the stored value the way the application does. Every default and key name is a second copy that can silently diverge from the application's own reader.

I'd rather not patch individual defaults. I'll call the shared reader in files/settings.h, which gives a MainSettings struct, and map its fields onto the invocation's members. The separator gets its own separatorFromSetting conversion and the quote options come from a quoteSettings helper, so quote_ is built as a whole rather than field by field. The std::max(1, ...) clamp on firstrowValue stays, and startRow_ is still only set when firstrowKV is true. I still need to check the MainSettings field types, such as whether Colstart and firstrowValue are plain ints and cColNameIndex a string. Explicit --sep and other flags still override the file afterwards. Tests should cover a settings file with missing keys, where the defaults must match the application's, an encoded separator value, and a firstrowValue below 1.